When the launcher works out which files make up a configuration, it skips `setenv` lines. So an `include` whose path depends on a variable set by an earlier `setenv` line can resolve differently in that pass than when the configuration is actually read. That pass needs to see the values `setenv` lines give. It must not change the launcher's real environment, though, and it must not repeat the warnings about runaway or self-referring values that the real read already prints. Otherwise the list of files disagrees with what gets loaded, or the user sees every complaint twice.

Today `expandEnvironmentReferences` reads each variable straight from `os.getEnv`. When it stops, either because references nest more than `MAX_NESTED_REFERENCES` deep or because the text would grow by more than `MAX_GROWTH`, it writes a message to stderr. `applySetenv` writes the expanded value straight into the process with `platform().setEnv`. The collection pass over the files honours `var` and `include` but ignores `setenv`. A later `include` line that probably relies on a variable from `setenv` is therefore read against an environment that lacks it.

Calling `applySetenv` as it stands during collection would be wrong for two reasons. It would set variables in the process before the real read, and any expansion warnings would then appear once in collection and again in the real read. I could thread an explicit map through `expandEnvironmentReferences` and its callers. I could also snapshot the environment and restore it afterwards, but restoring means unsetting names that did not exist before, which is awkward. Instead I'll add a scoped `EnvironmentLook`. While one lives, a file-local map pointer is non-null. `setEnvironmentValue` writes into that map, and `environmentValue` reads from the map first and falls back to `platform().getEnv`. Both stop messages are suppressed while the pointer is set. Copying the look is deleted. Nesting two looks would still clobber the pointer and leak the map, so the caller should hold exactly one at a time.

Edge cases: a name that neither the look nor the process has still comes back empty and follows the existing "pid" and missing-variable path. A later `setenv` in the look overwrites an earlier one. Outside a look, behaviour matches today's, including the messages. `applySetenv` must switch to `setEnvironmentValue`. `collectFiles` must apply `setenv` (and `outputFile`) lines. Whatever calls the collection must take an `EnvironmentLook` around it, and that still needs checking.

Tests should check four things. A `setenv` followed by an `include` naming that variable finds the included file during collection. The process environment is unchanged once the look ends. A self-referring value prints nothing during a look but still prints its message in a normal read. After the look ends, `setEnvironmentValue` reaches the process again.